The label export's save dialog now offers more than one file type: CSV, two PDF layouts (A4 label sheet and postcard address) and "all files". Which type the user picks decides what gets written. The scenario test harness can only answer a save dialog with a path or a cancel, so a script cannot choose a type, and the PDF routes of the label export cannot be driven from scenarios. Scripts should be able to give the file type alongside the path, either by its number from 1 or by its text as the dialog shows it. Leaving it out should mean the first type.

The scripted save dialog in the harness keeps a queue of optional u16strings in World::saveAnswers. AskSavePath records the request, pops the front answer and hands it back unchanged, or nullopt for a cancel. The platform's SaveDialog interface is gaining AskSave, which returns a SaveChoice made of the path and the index of the chosen filter. Its default implementation forwards to AskSavePath with filter 0. The label CSV button is moving to AskSave and branches on kLabelSheetPdf and kPostcardPdf. With only that default, the scripted dialog would always answer filter 0, and no scenario could ever reach the PDF printing.

So the queued answer becomes a small struct holding the path and the type as the script wrote it. I override AskSave as the real entry point and make AskSavePath a thin wrapper over it. Both callers then share the queue and the bookkeeping, and a type given to an old-style caller is still checked against the filters and then dropped. I resolve the type text against the request's filters at ask time rather than when the `savefile` command is parsed. Only then do I know which filters this particular dialog offers, and a script line may be queued before the dialog that consumes it.

For resolving, an empty type means index 0. An all-digit string is read as a 1-based number and must lie between 1 and the filter count. Anything else is compared with the text the dialog shows, built as the name, a space, then the patterns in parentheses (for example "CSVﾃﾞｰﾀ (*.csv)"). A bare filter name also matches, so scripts stay short. If nothing matches, I record a problem naming the type and answer nullopt, so a typo fails loudly instead of silently saving CSV. Digit-only input is the one ambiguity: a filter whose name is a number would always be read as an index. That seems acceptable. The digit accumulation could overflow on absurdly long input, but scripts won't do that.

Elsewhere, the `savefile` command has to take an optional second argument and build the struct. World also gains a PrinterState, and the recording printer header is included, so the PDF route has something to record into. The scenario wires platform.printer to its own printer. Tests should pin down three things. A `savefile` with no type still yields filter 0 for the plain CSV exports. Both a number and the shown text select the PDF types of the label request. An unknown or out-of-range type is reported as a problem and treated as no answer.